The namespace alias for rt::text is spelled `tx` in some sources and differently elsewhere. The jahresstat source, the analyse source, the rechnung code and their tests should all use `t`, so readers meet one name for the text helpers everywhere.

This file sets up `tx` as its alias for rt::text. It uses the alias in one place, the utf8ToOem call that builds the dialog title for jahresstat. The sibling sources use the same local alias: the analyse window, the rechnung year summary with its val, str and utf8ToOem calls, and the jahresstat and analyse tests with trim. I want all of them to say `t`. Keeping `tx` and renaming the others would give the same consistency, but the target is `t`. Other files in the project may still carry their own `tx` alias; that needs a check before I call the rename done.

The change is purely a rename. Every alias declaration changes, and every `tx::` use in the same file changes with it, because a leftover use would fail to compile. Nothing changes at runtime. The title string passed to utf8ToOem stays byte-for-byte the same, so the jahresstat test comparing `dlg->title()` against that text keeps passing. No new test is needed beyond a clean build and the existing suite.